Two of our benchmark programs each carry their own copy of the code that builds a noisy test picture and writes it out as JPEG, TGA and BMP files. The copies have already drifted apart. One packs header bytes with a shift that misbehaves for fields wider than four bytes. It also ignores failed file opens and writes, and it measures file size in a way that breaks on a missing file. I want one shared, careful version that both tools use, with the picture size passed in, so the generated textures stay consistent and failures are reported.

Right now this file builds its texture fixtures privately. Picture fills a kTextureSide by kTextureSide RGB buffer with a gradient plus LCG noise. WriteTga and WriteBmp put a hand-packed header in front of the raw pixels through WriteBytes. WriteJpeg compresses at quality 90 with libjpeg. FileSize uses stat and returns -1 on failure. PrepareTextures skips generation when all three files already have a positive size, and otherwise writes them and returns whether every writer succeeded. The companion benchmark has near-identical code fixed to kSide, but it is written less carefully.

The differences are where the trouble sits. In the other copy, PutLe shifts v by 8*i. The BMP header calls it with a size of 16 for the trailing zero fields, so the shift reaches the width of an unsigned, which is undefined even though v is zero there. This file's PutLe stops shifting after four bytes and pads with zeros. Beyond that, the other copy's WriteFile and WriteJpeg never check fopen and return nothing. Its FileSize uses fopen, fseek and ftell without a null check, so a missing file dereferences a null FILE*. Keeping two copies invites exactly this drift.

I'll move the generator and writers into a shared texture_files.h and have both programs include it. The shared version is built from this file's safer code, not the other one's. The one real change is parameterisation. NoisyPicture takes the side, and WriteJpeg, WriteTga and WriteBmp take the picture plus the side, because one tool uses kTextureSide and the other kSide (4096). The bool-returning writers come along unchanged in behaviour. I considered letting the other tool keep its header-builder style, with TgaFileHeader and BmpFileHeaders returning a header for a generic WriteFile. But one write function per format with a status result is simpler to call and easier to check.

Several things in this file have to follow. The local Bytes alias and the stat-based FileSize go away, yet BareRead and PrepareTextures still use both, so the shared header has to provide Bytes and a FileSize that returns -1 on failure. It probably should be the stat version, not the fopen one, so the skip check in PrepareTextures keeps working for missing files. The includes for jpeglib and sys/stat still need a look: mkdir still depends on the latter, and the JPEG include may end up living only in the shared header. In the other tool, main now returns 1 if any writer fails, rather than timing reads of a broken file.

On edge cases, the side has to fit the two-byte TGA width and height fields, which both current sides do. The BMP header writes a positive height, so the pixels are read as bottom-up rows, and the raw buffer goes straight out as the pixel data. That matches what both copies do today. The picture is pseudo-random but deterministic, with a fixed seed of 12345, so files from the shared code should be byte-identical to what this file produced before for the same side.

A test should pin that determinism. For a small side it should check the exact TGA and BMP header bytes, including the file-size field of 54 plus the data size and the zero padding at the end. It should also check that the JPEG decodes to the requested dimensions with three components, that FileSize returns -1 for a path that does not exist, and that each writer returns false when the target directory cannot be opened.